Building the network scene is slower than it should be on large protein graphs. Every node and every edge writes an "i/n" progress trace through a printf-style call that parses its format string each time. The list of graph edges also starts empty and regrows repeatedly while it is filled. Scene building should spend its time on the scene itself. The trace output must stay exactly as it is, one "i/n" line per node and per edge.

In buildNetworkScene the node loop and the edge loop each call trace("%d/%d\n", i, n) (or with m) once per item, so a graph with many thousands of nodes and edges parses that format thousands of times for a plain counter. I want a small helper that writes both integers with std::to_chars into a stack buffer, puts a '/' between them, and passes the result as a string_view to traceLine. traceLine is already used for single-line traces elsewhere, and I expect it to add the line break the old format carried. That needs a check, because the output has to match the old output exactly. On sizing: an int needs at most 11 characters including a minus sign, so two of them plus the slash come to 23. Bounding each to_chars call by 11 characters and using a 24-character buffer cannot overflow. I prefer this to snprintf, which would still parse the format.

The edge array, graphEdges, is filled through g.forEachEdge with no size hint. PropertyGraph can report edgeTags.size() through a new edgeCount(), and that count covers every edge, hidden ones included. It is an upper bound, so it may over-reserve if forEachEdge skips hidden edges, but it never under-reserves. A count of zero is harmless. The PropertyGraph header gains edgeCount() alongside this change. A test should pin down that the captured trace text for a small graph is unchanged, including the line breaks, and that scene building still yields one entity per node and one interaction per edge.